Two things on the questions screen do not behave as users expect. In the reference box, clicking the empty space below the last topic, or Ctrl+clicking the topic already chosen, leaves no topic chosen, so Goto then has nothing to open. The chosen topic should stay chosen in both cases. Also, Alt+E belongs to both the Exhibit button and the Edit menu. Today the first press only moves the focus to the button. Every press should open the exhibit when the question has one. When it has none, Alt+E should open the Edit menu.

ListBox2 is a plain QListWidget today. Qt's default selection handling lets a click on empty viewport space, or a Ctrl+click on the selected row, clear the selection. After that GoToBtnClick has no topic to act on. The list only makes sense with exactly one topic chosen, so clicks that would remove the choice should do nothing. I can get that by subclassing QListWidget and overriding selectionCommand. It returns NoUpdate when the index is invalid or already selected, and defers to the base class otherwise. This is cleaner than listening for selection changes and putting the old row back, which would briefly deselect and send extra signals. Clicks and keyboard moves to another row still reach the base class, and so does the first click when nothing is chosen yet. The construction through MakeControl only needs the new type, and the palette setup can stay as it is.

The Alt+E problem comes from two owners of the same mnemonic. The Exhibit button's text and the Edit menu in MainMenu1 both use E. Qt sees the shortcut as ambiguous and delivers a QEvent::Shortcut that cycles between them. For a button that means it only takes focus, so opening the exhibit needs extra presses. I will install the screen as an event filter on both ExhibitBtn and MainMenu1, because either one may be the receiver Qt picks. At the top of eventFilter, a helper checks for a Shortcut event whose key equals the button's mnemonic. If the button is enabled and visible, it calls animateClick and consumes the event. In every other case it returns false, so Qt's normal handling runs and a question with no exhibit, where the button is disabled, still opens the Edit menu. The helper needs to be declared in the header, and its file needs the QShortcutEvent, QMenuBar and QPushButton includes.

The existing mouse-press handling in eventFilter must still run for the other watched objects. Calling the helper first and returning only when it handled the event keeps that intact.

Tests should cover two things. For the list: select the second topic, click below the last row and then Ctrl+click the chosen row. The selection should stay on that one item, and Goto should open its help context each time. For the shortcut: on a question with an exhibit, two Alt+E presses should each show the exhibit window and leave Edit1 closed. On a question without one, the button is disabled and Alt+E should show the Edit menu while the exhibit stays hidden.